Callers that need a file the server keeps for clients have no way to fetch it into the local temporary folder. They can only find a local temp copy if one is already there. We want one call that takes a file name, fetches that file from the server over the module's connection, and puts it in the temp folder under the same name. It should report whether the copy was made, so features that rely on server-provided files can work without manual copying.

Right now the helpers can build a temp path (TempPathOfFile puts the temp folder plus the file name into a 260-byte buffer and says whether a non-empty file exists there). Nothing builds the server-side path or pulls the file down. I'll add two pieces. The first joins the folder from XCliDB_GetServerPath on Module().db with the name, adding a single "\" only when the folder doesn't already end in a slash of either kind. It fails on a null output buffer, a null name, a failed server-path query, or a result that doesn't fit in MAX_PATH. The second builds that server path and the local temp path. It then asks the server to resolve the download name through DownloadNameRequest (the 65, 6, 10 exchange), and passes the returned name to XCliDB_GetFile.

I'm reusing TempPathOfFile for the destination instead of rebuilding temp-folder logic. Its return value means "file exists", so I ignore it. I treat an empty localPath as the failure case, which happens when the path didn't fit. That relies on TempPathOfFile clearing the buffer when it fails, and I still need to confirm CopyBounded does that. This needs includes for the module state, the requests and xclidb, plus declarations in the header. Tests should check the separator rule for folders with and without a trailing slash, overlong paths, and a null name.